The benchmark sources do not follow the project's formatting style. Cell arrays in the fixtures are packed several literals to a line and aligned by hand, so columns are hard to match against their indices. Some calls and error messages run past the line limit. A few `main` functions are written on a single line. I want the benchmark files brought in line with the formatter's output so that reformatting them produces no diff. This keeps future reviews focused on real changes rather than whitespace noise. The behaviour and the results of the benchmarks must not change.

Today the LON benchmark fixture builds each grid row from a `cells[]` array of seventeen `QString` values. These values are packed several to a line in a hand-wrapped layout. `BM_LonFile` splits its `GeneraFicheroLon` call after the opening parenthesis. Its `SkipWithError` argument is one long expression chain that runs well past the line limit. `main` is a one-line body that calls `orv::bench::runWithSteadyHeap`. None of this is wrong at runtime. It is simply not what the formatter produces, so any tooling pass over these files would generate unrelated churn. The sibling benchmarks for BACnet, Cerberus, M-Bus and the data-file reader have the same pattern. They all need the same treatment.

The layout I want matches the formatter's output. When a braced initializer list does not fit on one line, it goes one element per line, aligned under the first. A long assignment from a call breaks after the `=` and keeps the call intact on the next line. The chained `.toStdString().c_str()` splits onto continuation lines. Function bodies go on their own lines with the brace on a new line. One element per line in the cell arrays is a real readability gain. Counting lines now maps straight onto column indices up to `kNumColumns`, and that is what a reader checks against the column layout. I could hand-tune a denser packing, but the formatter would undo it the next time it runs. That is exactly the churn I want to end.

Everything here is whitespace and line breaks. The order and content of every cell stay the same, including the empty `QString()` in the eleventh position and the `"Point %1"` argument. The condition, the concatenated error message, the arguments `3000` and `QDateTime::currentDateTime()` to `GeneraFicheroLon`, and the benchmark registrations are untouched as well. The Cerberus file also reflows a `QByteArray` concatenation in `cc11Export`. I have to be careful there to keep every quoted fragment and escaped `\r\n` byte-identical.

There is nothing new to test. The check that matters is that the benchmarks still compile and register the same cases. Running the formatter over the tree afterwards should leave these files unchanged. That shows the style is now settled.